The importer's headless service keeps its own copy of the import loop: connect, run a pass, reconnect after a failure, back off with jitter, sleep in short naps. The window keeps a second copy built on a timer and runs every pass on the UI thread, so it freezes while a pass waits for the database or the service. I want one import cycle that both front ends share, running on a worker thread. The service's journal lines, its backoff and its prompt stop on request must stay as they are today.

Today TServicoImportador does the cycle itself. Its constructor wires four hooks. Conecta calls ConectarBanco. ImportaPedidos runs one pass. Espera naps up to 100 ms at a time until DeveParar() or the deadline. Sorteio draws the jitter. Executa loops until told to stop. It connects when not connected and runs a pass. An exception drops the connection so the next round reconnects. It counts consecutive failures and asks EsperaAposPasso for the delay, which doubles from EsperaNormalMs up to EsperaMaximaMs and trims up to a fifth by the draw. The service also implements IVisaoImportador only to turn MostraEmitente and the "Importando…" status texts into journal lines.

The window now hands its work to the shared import cycle on a worker thread and only listens to its signals. Keeping a second loop in the service would leave two backoff and reconnect policies to drift apart. So the service owns a TCicloImportador built in headless mode (the `true` argument, probably meaning "no window"). It runs it through TLinhaDeTrabalho and becomes a listener too. EsperaAposPasso, the four hooks and the IVisaoImportador methods leave this file, and the header loses the interface base and those members. The service keeps one seam, Espera, which is handed the chosen delay and returns the one actually used. By default it passes the value through, and a test can shrink it.

Executa releases the cycle to the work line, which presumably takes ownership. It connects the cycle's signals with the cycle itself as context, so the journal lines are written on the cycle's thread, one write each. EmitenteCarregado gives the "conectado" line and PedidoImportando the "Importando Pedido Nº" line. EsperaEscolhida gives the failure line, and only when the failure count is above zero, so a normal pass logs nothing, as before. The cycle's own Espera hook forwards to the service's Espera on Executa's thread through a BlockingQueuedConnection on a local context object. That works because Executa sits in a QEventLoop that quits on Encerrado. The line starts the cycle by calling Conecta on its thread.

Stopping is where care is needed. Para sets the FParar flag and, if a cycle is running, tells it to stop. A stop can land before the cycle is published in FEmExecucao. So Executa publishes first, then checks FParar and stops the cycle itself. A stop that arrives in either order is seen. Once the event loop ends, FEmExecucao goes back to null before the line is torn down, so a late Para does not touch a cycle being destroyed. One thing I still need to confirm in the cycle: it must not ask for Espera after emitting Encerrado. The blocking queued call would otherwise wait on a thread that is joining the worker.

Elsewhere the signal handler and any caller of DeveParar need a look so they call Para instead. The cycle has to carry the backoff formula and its bounds, and the tests that pinned EsperaAposPasso move there.

Tests should replace Espera with one that records its argument and returns at once. They should check that a failing connection produces the "falha N seguida" line with a rising count and no line on success, and that a delay never exceeds EsperaMaximaMs. They should also check that Para called before Executa, and Para called during a wait, both make Executa return 0 promptly with the "encerrado" line written.